A damaged or planted resume file can make the start of a download very slow. It can be huge, or it can list an enormous number of slices, and the loader reads, parses, plans and logs all of it before it gets anywhere. The loader should refuse such a file as an invalid index quickly, and it must still accept every resume file a real download can produce.

Right now loadExistSliceUnchecked reads the whole index file into a string in 4096-byte chunks, with no ceiling on the total. It then checks the magic and parses the JSON. The slice list under "slices" goes to SlicesCoverFile, and each entry then becomes a Slice, whatever the length of the list. A file holding gigabytes of padding or millions of tiny tiled slices passes straight into that work. I want two bounds, both set well above anything a real download makes. The AUTO plan of a 640 GiB file has 65536 slices, so I allow up to 65536 slices. I cap the file at 16 MiB.

I check the byte cap inside the read loop, so that reading stops once the content passes the cap and the rest is never loaded. I check the slice count right after taking root.at("slices"), before SlicesCoverFile walks the list. That check only applies when the list is an array, because a non-array is already refused by the existing checks. Both cases return INVALID_INDEX_FORMAT, the code the other malformed cases use, so callers probably fall back to a fresh plan the same way they do now. The slice case also logs the count through OutputVerbose. The tests should pin the edges exactly: 65536 tiled slices load successfully, 65537 are refused, and a file padded past 16 MiB is refused.